Extracting the picture of a 16-bit image to a BMP file currently decodes the whole picture into a bitmap before anything is written. For large pictures that costs a lot of memory. The extract command should write these pictures out a band of rows at a time, converting rows as it goes, with the same output as before.

Today the image class offers DecodeRgbPage, which fills a TBitmap with the whole 16-bit picture, and the extract command goes through ExtractPage and WriteBmpFile. That holds the full converted picture in memory at once. I want the image to expose the picture one row at a time. One call gives the size from the header, with a negative side taken as 0. The other decodes row Row, counting from 0 at the top, into Width × 3 bytes of blue, green, red, with pixels that have no word coming out black. DecodeRgbPage should then be built on these same rows, so both paths give identical pixels.

I am keeping this to a row interface and not a streaming bitmap type. It is the smallest addition, and it fits a row-callback writer, WriteBmpFileRows, that the extract command can feed. That command still has to check the page name and report NoSuchPage.

Tests should pin down a few things. The row output must match DecodeRgbPage byte for byte. A zero or negative size must give an empty file without failing. Short data must give black pixels.